At capture start, if the access log cannot be opened, the program gives up and the console shows only a generic "File Open Error", with no path and no cause. The full detail goes only to the error log. An administrator watching the console cannot tell which file failed or why. The console message should name the path and give the system's reason, both as readable text and as the error code.

Today LogFileAccess opens file_ with an int err. When that fails, it writes the path and err to the error log through diag_.ToErr and returns false. OpenAtCaptureStart only sees the boolean. It then calls FailAndEnd, whose console text is just "ERR  : File Open Error." The code is lost at the boundary, so the caller has nothing specific to print. I could change the return type of LogFileAccess, but it serves many modes (open, write, and others) and has many call sites. The lighter fix is to store the code in an openError_ member when the open fails. OpenAtCaptureStart can then read it and print a Con line with SystemToWide(path), SystemErrorText(openError_) and the number. FailAndEnd still runs afterwards for the existing messages and exit.

Two other console open errors are being given the same form, so this one should match: the path, the text and the code in parentheses. The new helper SystemErrorText must exist on both platforms. On Windows, LogStream::Open should report _doserrno so the code suits FormatMessage. openError_ needs a declaration in the header, initialised to 0. I'd pin a test on an unwritable path and check that the console line names it and carries a non-generic reason.